When a KML or LOC file is written entirely on one line, reading it gets slower with the square of the file's size. Each element taken from the line drags all the elements after it along. Such documents should read in time that grows linearly with their size.

Today the LineReader ends lines at CR, LF and, when splitting at tags, at a "><" pair. The KML and LOC readers take one element at a time from the rest of the current line. On a one-line document, every Placemark or waypoint therefore re-handles everything after it, and the cost is quadratic. I want the reader to also end a line right before each occurrence of a given start, such as "<Placemark", unless that start already begins the line. That cut should look like a tag-ended line to lastEndedAtTag(). Adding a setter and a stored start keeps the reader generic, so each format names its own element. Hardcoding KML into the scanner would not do that. The scanner can use the byte after "<" as a cheap SIMD filter and then compare the whole start.

There are edge cases to handle. A start can straddle a chunk edge, so the scanner must read more before comparing. A "<w" that is not the full start must stay put. A start that already begins the line must not give an empty cut. CDATA that contains "<Placemark>" must still end up in the description. The tests should check the exact pieces, the lastEndedAtTag flags, that file and memory reads agree across chunk edges, and a case with the start split at 1 MiB.